The file writers (native CSV, DIAdem, ISO and raw) take their target path from the session's current data path, so every caller, tests included, has to set that session field before writing and read it back afterwards to learn where the ISO writer put its ".MME". Writing a file therefore changes session state as a side effect. I want each writer to be given the path it writes to, and the file-button tests to keep building their damaged DIAdem, ISO and CSV files the same way without touching the session's data path.

Today the fixture's `written` helper takes a writer as a function pointer of type `int (*)(Station&, int)`. It sets `st.session.CurrentDataPath` to the test file, calls the writer with relative 0, and then returns either the session path (for `FileSave_ISO`, which rewrites it to the ".MME" it made) or the original file name. So the test depends on the writers quietly reading and updating the session, and it also has to compare function pointers to tell which writer ran.

Once the writers take the path as an argument, the `(Station&, int)` pointer type no longer matches any of them. I could change the pointer type to the new signature, but the names the tests pass in ("low.CSV", "bad.DAT", "bad.MME", "good.CSV") already say which writer is wanted. So I'll have `written` take only the name and pick the writer from its last three characters: "CSV" goes to `FileSave_NATIVE`, "DAT" to `FileSave_DIADEM`, and anything else to `FileSave_ISO`. A local `path` goes to the writer. Because the ISO writer leaves the ".MME" path in that variable, I return `path` for ISO and CSV and the plain file name for DAT, since the DIAdem writer leaves its data file's path there. This matches the readers test helper, which changes the same way, so the two fixtures stay alike.

On edge cases, every name here ends in an upper-case three-letter extension. The lower-case "low.csv" is made by renaming after the write, so choosing by extension can't pick the wrong writer. I'll stream the name into the `EXPECT_EQ` on the return code so a failed write says which file it was. In the same file, the callbacks header include now comes from `ui/` instead of `core/`. The fixture's operator probably needs `support/scripted_operator.h` explicitly now, and the other test files that use the writers need the same include. Their callers (the DIAdem and ISO unit tests, the benchmark, the large-file setup) have to pass a path too. Some of them still set `CurrentDataPath` and pass it along, which is fine for those tests.

The existing tests should pin the same behaviour as before. A renamed, missing, directory or short path still reads as -1. A CSV with a bad type text, a DIAdem file with a truncated ".R32", and an ISO set missing channel 014 must each fail to read and leave the earlier data set unchanged. The good CSV must still be written and read correctly.